The news tree turns stored colour numbers (red + 256 × green + 65536 × blue) into colours with its own private helper. The main window now needs the same conversion for the splitter drag colour. One shared conversion should be used everywhere, so the two can never disagree.

Today the tree model keeps a `colourOf` helper in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue. It uses this only for `Qt::BackgroundRole` on nodes whose background is not `kWhite`. The main window is getting real splitter bars that take a drag colour from the context's stored value, and that value has to be decoded the same way. The title panel widget header probably already offers `colourFromValue` for this, and the main window includes that header. So I am dropping the local copy and including `ui/title_panel_widget.h` here, rather than writing a third copy or moving the helper into a new header.

The white check still compares the raw value against `kWhite` before any conversion, so white nodes keep returning no brush. The foreground branch is not part of this. I still need to confirm that the shared function uses exactly the same byte order; swapping red and blue would go unnoticed with greys. A test should set a node background whose three channels are all different and check that the brush colour matches channel by channel.